QRZ lookups can put the wrong station's details on screen and into the log. If I log a contact and clear the form, or correct a mistyped call, an answer that was still on its way fills in name, state and the Contact window for a call that is no longer entered. Also, while a new call's lookup is pending, or if no answer ever comes, the previous station's details stay on show and can be stored with the new contact. Details should only ever belong to the call currently entered in the window that asked.

Today `lookUpContact` copies the call into the Contact window. If the call is empty, it clears the main form and the Contact window field by field. Otherwise it sends a QRZ request and connects `readyRead` to `contactReadyReadQRZ`. `getContact` sends the same request from the Contact window. When `contactReadyReadQRZ` fires, it takes the answer and runs `extractContactData` with no regard for which call the request was for. Nothing remembers whose details are on show either, so a new call inherits the old station's details until its own answer lands.

There are two causes. First, a reply carries no record of its question, so a late answer looks identical to a current one. Second, there is no notion of an owner for the displayed details. I'll fix the first by tagging each reply with the call it asked for and with whether the Contact window or the main window asked. Both call sites build the same request, so I'll fold that into one private helper, `sendLookup`. When the answer arrives, I compare the tagged call with the uppercased text of the asking field: `contact->ui->call` for the Contact window, `ui->call` otherwise. A mismatch means the answer belongs to nobody on show, and I drop it before extracting anything. Comparing against the live field text, rather than cancelling in-flight replies, also covers corrections typed mid-lookup without any bookkeeping of pending requests.

For the second cause I add `contactDetailsCall`. `contactDetailsToMainWindow` sets it on a successful answer and clears it on the error branch, so an error message is never treated as someone's details. In `lookUpContact`, if the entered call differs from `contactDetailsCall`, I empty the Contact window's details through a `clearContactDetails` helper before any lookup goes out. That way nothing stale can be logged while waiting, or when QRZ is not connected at all. When the call is unchanged, the shown details stay put, so re-pressing return does not blank the form. The header comment says park-log contacts also set this member; that part lives elsewhere and is worth checking.

I also replace the long inline clearing block in the empty-call branch with the existing `clearContactForm`. That removes duplication. Whatever that function does about the state field's signal blocker has to match what the inline code did, so it needs a look.

There are some edge cases to handle. `contactDetailsCall` takes `ui->call->text()` as typed, while the tag and comparison use uppercase, so I need to confirm how `call` is derived in `lookUpContact`. Otherwise a lowercase entry would clear details needlessly. A Contact-window lookup compares only against the Contact window's field, which `lookUpContact` keeps in step with the main call. Early returns in `contactReadyReadQRZ` must come after `takeQrzAnswer`, so the reply is still consumed. The logging path elsewhere now stamps the contact instead of re-triggering a lookup, which fits with answers being filtered by call.

Tests should cover these cases:
- An answer for call A arriving after the form is cleared or changed to B is ignored.
- A matching answer fills the details and records the owner.
- Entering a new call empties the previous details before any answer.
- Re-entering the same call keeps them.
- A Contact-window lookup is judged against that window's call.
- An error answer leaves no owner.